The program is a long-running GUI that keeps one SQLite history connection open for weeks, with only a statement or two a minute. Yet its resident memory is inflated by up-front buffers SQLite commits when it starts up and when the connection opens. Resident memory should stay proportional to what the tiny history file actually needs.

Today HistoryStore::Open calls Close, opens the file with sqlite3_open_v2 and sets the busy timeout. It takes SQLite's defaults. Per the reasoning I'm working from, on its first open SQLite sets up a page cache that takes 20 slots at once, about 88 kB written through. Each connection also gets a lookaside buffer of about 120 kB, touched at open. For a file of a few pages and a trickle of statements, neither buys anything.

The page cache setting must be applied before SQLite initializes. So I use a function-local static that calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once, ahead of the open. If SQLite is already set up, the call refuses harmlessly and I ignore the result. With that setting, slots are taken one by one as pages are read. For lookaside I use sqlite3_db_config right after open, with a 512-byte slot size and 16 slots. That keeps lookaside small instead of disabling it, so the few statements still get some of its benefit. This has to happen before any statement runs, because lookaside can't be resized while in use, and the open path is that point. Alongside this, main sets a malloc arena limit, since the network threads would otherwise each hold their own arena. A test should still check that Open succeeds, including when it is called a second time.